The test helper class ByteBuilder puts its `public:` and `private:` access specifiers flush against the left margin. That differs from the indentation style the formatter expects, so a format check or reformat run flags the file. It should be indented consistently with the project style.

ByteBuilder, in namespace zembla::test, is a small fluent helper that appends little-endian integers to a byte vector through a private `le` routine. Functionally it is fine. The only problem is layout: its two access specifiers sit at column zero while the members are indented four spaces. The project's formatting probably expects specifiers offset by two spaces. I'm inferring that from the style, and the format config still needs a look to confirm the exact offset. Until it matches, a format check will keep reporting this file.

I'll only re-indent the `public:` and `private:` labels and leave every member, signature and body as it is, so behaviour is unchanged. I won't hand-reformat the rest of the class, because the other lines already follow the four-space member indent. Other test headers may have the same issue and should be run through the formatter as well. No new test is needed. The existing tests that use ByteBuilder should simply keep passing, and the format check should come back clean.